The e-mail sending code and the neighbouring printing, totals and test sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Tiny helpers sit on one line in some places and are spread out in others. Long concatenations and conditions break before their operators in some spots and after them in others. Short switch cases take up several lines each. Please bring these files to one uniform layout without changing any behaviour. Reviews and future diffs then show only real changes, not layout noise.

Right now the sending file mixes several layouts. `texto` is a one-line function body. The `kCertificados` table is aligned in a column under its opening brace. `Preparacion`'s constructor has an empty body split over two lines. The `switch` in `prepararDocumento` puts every `case` label and its statement on separate lines. Several statements go past the width the rest of the code respects: the `MV_ASIENTOS` query, the `ma_cuentas` and `vt_clientes` lookups, the `v_ma_email` rule query, the `ObtenerLink` call, the `cajas` list and the `registrarFallo` message. Where long expressions are wrapped, the `+` and `&&` sit at the end of the line, as in the `MsgBox` text in `registrarFallo` and the `PR`/`GeneralinkPrespuesto` condition.

Nothing here is broken. The cause is simply that these files were never brought to the common style, so any real edit near them drags layout churn into review. The fix is a pure reformat to one set of rules. Lines wrap at the column limit. Continuation lines start with the binary operator. Function bodies always open on their own line, even one-liners. Empty bodies collapse to `{}`. Short `case` labels keep their statement on the same line. Brace-initialised tables fill the width instead of hanging under the first element.

I could hand-tidy only the worst lines, but a partial cleanup leaves the mix in place and the next edit reopens the question. So I apply the same rules everywhere in these files. That covers the test fixture (`regla`, `contactos`, `Llamada`, the `casos` table of `ClaseDocumento` cases). It also covers the printing helpers (`es`, `f`, `cfg`, `codigo`, `existe`, the `po.print` call, `FormulaPieDePago`) and the totals helpers (`igual`, `campo`, `texto`, `moneda`, `patron`, `monedaFormula`). All of them get expanded or rewrapped the same way. Doing them together keeps one layout across the related sources.

The one place where a reformat can change behaviour is splitting string literals. The `MV_ASIENTOS` query and the test's `INSERT INTO v_ma_email` statement get broken into adjacent literals. I have to keep the separating space at the literal boundary, for example `NUMERO = ? ` followed by `and LETRA = ?`. Otherwise the SQL text glues two tokens together. The rest is whitespace only.

The `switch` also needs a careful look. The `CierreCaja` case keeps its `break` and its comment about mailing without an attachment. `Cobranza` and `Pago` keep their `break`s. `default` still ends the switch with `prep.comprobante(TC, clase)`, so control flow is identical. Wrapped argument lists must keep their order, in particular `ObtenerLink`'s trailing `archivo, adjuntos` and `registrarFallo`'s `false` for `avisar`.

No test needs to change in meaning. The existing tests stay as the guard that behaviour is untouched, including `VerificaeMail.ClaseDeCadaTipoDeComprobante` and the ones that read the sent mail and the failure register. They should pass unchanged once the files are rebuilt. Beyond that, the useful check is that running the project's formatter over these files again produces no further changes. A compare of the assembled SQL strings before and after the split would also pin down that no space was lost.